When a transfer is pinned to an address with SetIP, every connection it makes goes to that one address and port. A redirect to https on the same host therefore lands on the pinned http port, and a redirect to another host is sent to the pinned address under that other host's name. A pin should bind only the URL's own host, so https redirects on that host reach the same address on their own port and other hosts resolve normally. Commands also need their form fields kept across every attempt of a run.

Right now SetIP adds the libcurl connect-to entry "::ip:port". Because the host and port are empty, it matches every connection in the transfer. The Host header and the TLS name stay the URL's, but the address and the port are forced for everything. That is what breaks redirects. An http-to-https hop on the same name keeps going to the http port. A hop to a foreign host reaches our pinned address while asking for a different name.

I'll scope the entry to the URL's host: "host::ip:". Empty ports act as wildcards, so each request keeps its own port. A same-host https redirect then reaches the address on 443 with the right TLS name, and another host resolves normally. There is one wrinkle. When the pinned port differs from the URL's port, the wildcard entry alone would send the first request to the wrong port. So "host:urlport:ip:port" has to come first for the URL's own requests. A URL with no host name has nothing to scope to, so it keeps the old "::ip:port" form. The command layer's header comment, which describes the old form, needs the same update.

On the command side, Stop empties the form fields and header lines. Later attempts of a run would lose them, so the command needs to restore them for each attempt. That calls for a setter that replaces the whole form-field list, not only AddFormField.

I'm also documenting what Start does when the workshop refuses the transfer because it is shut down. The request isn't started, and the result is (5, CURLE_FAILED_INIT), which the scheduler ends with Done. The implementation of that path still needs a look.

Tests should pin down three things. A pinned http peer that is redirected to https on its own unresolvable name completes over TLS. A redirect to another host never hits the pinned address. Every attempt of a run sends the run's form fields.